After a write is cut off by a crash, a power cut or a kill, the test files end partway through the last one. A verify-only run over those files reports success or damage with no hint that it checked only what the cut-off write left, not the whole medium. The result text should say so in both Simplified and Traditional Chinese. It should give how many MByte the files hold, that the last file is short of 1024 MByte, that the write may have been interrupted, and that only those MByte were checked. This holds for clean runs and damaged ones.

The result text for a verify-only run now gives a warning about the part tested, the completion line or the error report, the read speed and the version line. It says nothing about why the set is the size it is. When the last file is shorter than 1024 MByte, the set may be what a stopped write leaves, though a finished write of a chosen size, such as 2 MByte or 1025 MByte, leaves the same. So the honest reading is that a write may have been stopped. The start logic is gaining a flag on the session, probably `TestSession.testFilesEndEarly`, set when the set found ends inside its last file. It is cleared when the set ends on a whole file, as happens after removing `2.kst`. The completion text only has to read that flag. I think it should not re-measure the files itself.

Where the note sits matters. On a clean run it follows "测试已完成,没有发现错误" and comes before the read speed. On a damaged run the report ends with the found value and the version line, so the note comes after the version and before the speed. That keeps the report block whole, and it matches what the CLI prints after "Kestrum V…". The amount in the note is the size checked, here 2 MByte, taken from the run's size. The text needs both language variants, and the Traditional one has to match what the CLI test already expects word for word.

The test writes a 2 MByte pattern file, sets the flag and runs verify-only in each language. It checks the whole result text exactly, so order and line endings are pinned down. Then it flips a bit past the first MByte and checks that the report's tail is followed by the note and the speed line. A clean run without the flag must keep its old text, and the existing tests already cover that.